The playback's window view has two jobs today. It holds the file's event and file-information lines, and it is also the view that asks for a file when Play finds none open. The lines a played record fills should be their own dependency, so that the lines can be supplied and tested apart from the rest of the window.

Right now TPlayback forwards every line call to FView. Open sets file-info line 0 to the file name, Restart clears the events, and Play and Stop clear the events and file info through the view. PlayDataRecord also reaches the lines through TPlaybackLink, because TPlayback overrides SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo only to pass them on to FView. The link therefore mixes the lines with the live callbacks, the status decoders and the device kind.

I want the event and file-info lines in a separate interface. TPlayback will take it as its own constructor argument, and PlayDataRecord will take it next to the link. The link keeps only what is not lines, and the four forwarding overrides go away. The other route the code suggests, just trimming the view, would still leave the lines threaded through the link. The fuzzer's fake window then implements both interfaces, including the two clears, and this rig's ViewLog implements both as well and is passed twice. A test should pin down that opening a file puts its name on file-info line 0, and that Play and Stop clear the lines.